The pedigree vocabulary (animal indices, the unknown-parent marker, sex) still sits in the stats namespace, mixed in with the statistical code. It belongs with the pedigree itself. Every caller in the breeding code, including evaluation's seeding of new animals, should refer to it there with no change in behaviour.

In start_new_animals, each animal added since the last evaluation starts with a zeroed solution row. Then, for each parent it has (sire and dam), it gets half of that parent's row. A parent counts only if it is not the unknown marker and its index is below old_animals. The loop variable is typed as stats::AnimalIndex and is compared against stats::unknown. Once the pedigree types move out of stats, those names no longer say where the types live, and they probably stop compiling. So I am switching them to pedigree::AnimalIndex and pedigree::unknown.

This is a rename only. The test for a known parent stays the same. So does the bound of an index below old_animals, and so does the 0.5 weighting. Other callers move the same way: the selection helpers and the parent averages take pedigree::AnimalIndex, and the coancestry code moves to relationship::. The existing evaluation tests should still pass unchanged. In particular, the case where one parent is unknown or new should still seed the row from only one parent.